Printing to a port that nobody reads hangs the till. With Port set to a pipe or device that has no reader, or to one that stops accepting bytes partway through, the print command waits forever and the cashier has to kill the program. A print should never freeze the application. When the port cannot be opened, the user should get the usual "Port printer ..." warning at once. When the port stops taking data, the warning should appear after a bounded wait. The print tests should cover both cases so the hang cannot come back.

Today writePortLine opens the device with QFile in blocking write/append mode and writes the whole line in one call. On a FIFO with no reader, that open blocks forever. On a port whose reader stops draining, the write blocks forever once the buffer is full. The existing print test only covers a path in a missing folder, which fails straight away, so neither hang is exercised. The port code is moving to a non-blocking open plus a poll loop bounded by a timeout, which is an optional parameter defaulting to kPortTimeoutMs. This test file has to pin down that new behaviour.

I make a FIFO in the fixture directory with mkfifo and set it as Port. The first case goes through a real button: a WanButton whose Click calls PrintLine. That way the error travels the normal handler path, and I can check that the prompt the UI last showed contains "Port printer '<fifo>'". For the second case I open a read end myself, non-blocking, and never read from it. I then call writePortLine directly with a 1 << 20 character line and a 300 ms timeout, and expect std::runtime_error. A line that size is presumably far larger than any pipe buffer, so the write must stall and hit the deadline rather than finish. I close the reader afterwards.

A QElapsedTimer around both cases asserts that the whole thing takes under 5000 ms. If either path blocked, the test would hang or blow that bound instead of passing quietly. The test needs QElapsedTimer plus fcntl.h, sys/stat.h and unistd.h. The print button used later in this test, for the half-failed command, is now declared earlier. The later code just reassigns its Click, so the second declaration goes away.